When the tool splits a document and the output folder refuses the save (full, read-only or gone), each later piece fails the same way. The user gets one near-identical error per piece and learns nothing about how much was lost. We need such a refusal to be told apart from other save failures, so the run can stop that document with a single report that says how many pieces were not written. Pieces must also never land outside the named folder or the input's own folder.

Document::SaveAs now builds a temporary name beside the target itself. It uses "~", the filename cut back at a UTF-8 boundary to fit the 255-byte limit, and a random number from a static mt19937. It writes the package there with WriteFileBytes and renames it over the target, removing the temporary file on any failure. Every failure, including a missing folder, comes out as a plain docx::Error. The caller one layer up then gets an AutomationError and cannot tell "this document is bad" from "this folder takes nothing".

I want the temporary-then-rename step in one shared place, so I will call PutFileInPlace(path, bytes) from a file-write header. SaveAs keeps only the package build inside its own try, which still wraps failures as "Cannot save …". The missing-folder check throws a new docx::FolderError, derived from Error so existing catches still work. I still need to check that PutFileInPlace raises FolderError for full or read-only folders and keeps the rule that a failed save leaves nothing at the target. The header comment on SaveAs gains a line saying it throws FolderError. The Guard wrapper maps docx::FolderError to a new word::FolderError, derived from AutomationError, before its generic catch. DoItByFile catches it, records that the folder refused, and appends a count of the unwritten pieces.

Edge cases: an empty output-folder text must refuse rather than fall back to somewhere else. A section whose text cannot be read should count as a piece. Tests should pin down that a bare filename splits into the current folder and never into "/". They should also check, across many argument shapes, that no file appears outside the allowed folders.